In the purchase detail pane, the purchase number and the supplier name sit in plain labels. A long supplier name or number pushes the pane wider or wraps awkwardly, and the layout breaks when the pane is narrow. Each should stay on one line and be shortened with an ellipsis when space runs out. The sale invoice detail is getting the same treatment, and both panes should look and behave alike. The number should keep its card-title look, and the supplier line should be styleable as the party line.

Right now PurchaseDetail builds m_number with label(…, "cardTitle") and m_supplier with a bare label(…). Both are QLabels whose size hint follows the full text, so a long supplier name or purchase number sets how narrow the body can get. The shared detail_text helpers are gaining detailTitle, which makes an ElidedLabel. It keeps a single line and elides to the width it is given, which is what I want here. I'll use it for both fields. The supplier gets the "detailParty" object name so the stylesheet can target it the same way as the invoice party line. The number is built with no object name, so it probably needs to pick up the title styling some other way, and I still need to confirm that it matches the old cardTitle look.

I could set word wrap on the existing QLabels, but wrapping a number or name across lines looks worse than an ellipsis and still grows the pane's height. I'd rather share one widget with InvoiceDetail than fix this in each pane separately.

The header has to change its members to widgets::ElidedLabel*, with a forward declaration, and the source file needs the elided_label.h include. Any code that calls setText on these fields should keep working, though I need to check that ElidedLabel still exposes the full text, for example through a tooltip or selection. While I'm in this file I'll also reflow the document-action loop and the connectDocumentActions call to the current formatting; that is purely cosmetic.

Tests should pin down three things: a long supplier name shows elided without widening the pane, a short name shows in full, and the object names stay as set.